The local HTTPS update server that this test file starts is defined privately inside the file. It runs on a free port, serves one archive under both installer names, and is stopped when the test finishes. Other test files that need to talk to a real local update server cannot use it, so each one would have to copy the spawn, wait-for-ready and shutdown code. I want this helper to live with the other shared test support code. Any test should be able to start the same server with the same behaviour, and this file should keep passing unchanged.

Right now this file has an UpdateServer class in its anonymous namespace. It makes a root folder inside a TempDir and writes the body as both HalviumOstrel.zip and HalviumOstrelTest.zip. It then uses posix_spawn to start the ostrel-update-server Python script with the test-ca server certificate and key, a port (default "0") and a ready file. It polls that ready file up to 200 times, 50 ms apart, and reads the port from it, throwing if the port is not positive. The destructor sends SIGTERM and reaps the process. address() builds the InstallerDownload.ashx URL for a given installer name.

Because the class sits in an anonymous namespace, nothing outside this file can reuse it. That is the whole problem. The logic is sound but it is stuck in one translation unit. I could leave it where it is and copy it into the next test, but then two copies of the spawn and readiness code would drift apart. Instead I am moving it into a shared header next to TempDir, under the TestSupport namespace. This file will include LocalServers.h and pull the class in with a using-declaration, so the existing uses of UpdateServer, address(), dir and port compile without edits.

In the new home, the class must keep everything it needs. That includes the OSTREL_SOURCE_DIR and OSTREL_BINARY_DIR definitions (the test target probably defines these, so any other target that includes the header will need them too), the `extern char** environ` declaration, and the spawn, signal and wait headers. Once the class is gone, this file may have includes it no longer uses, and I should check that before trimming them. The behaviour has to move over exactly: the same default port "0", the extra options appended after the fixed arguments, the same readiness timeout, and the same exceptions. The build also needs a look so that the new header, and a source file if there is one, gets picked up.

No new test is needed. The existing tests in this file already exercise the server on both installer names and with options and a fixed port. If they still pass, the move has kept the behaviour the same.